Several unit test files each keep their own copy of a beep recorder and a tray-shell recorder. The copies have drifted apart. Some record the tooltip and others don't, only some can make the shell refuse a call, and each has its own way of clearing state. No copy can tell which thread played a beep, and none can keep a beep "still sounding" to test overlap. This shared recording should live in the common test support, in one place, so these tests stay consistent and can check threading and timing behaviour.

Right now the keyboard-hook tests each define their own Beeped, RecordBeep, ShellCall and RecordShell, and the tray-icon tests define their own ShellCall and RecordShell. Each keyboard-hook test file keeps its own beepLock and vector. One ShellCall holds only message, identifier, flags and icon. Another adds the tip and a shellAccepts switch. The tray tests hold the full set: size, window, callback message and tip. Setup code reaches straight into shellCalls, and into beeps under the lock. The tray tests also use a local Drain, and the hook tests use a local TakeEvents. I am moving all of this into test_support.

The beep recorder is called from the beeper's worker thread, so the shared version keeps a mutex around the vector. Each Beeped also records GetCurrentThreadId(), so a test can confirm beeps play off the caller's thread. Equality still compares only frequency and duration, so existing expectations like {{20, 1}} keep working. To simulate a beep that is still sounding, RecordBeep waits on a manual-reset event. The event starts signalled and is created once through a function-local static, so creation is thread-safe whichever thread gets there first. HoldBeeps resets the event and ReleaseBeeps sets it. The wait is capped at 10000 ms, so a test that forgets to release cannot hang the suite. BeepsSoFar reads without waiting, which a test needs while the worker is held. BeepsPlayed and TakeBeeps wait for BeeperWaitIdle(5000) first.

For the shell, I keep the richest ShellCall, and shellCalls and shellAccepts become shared externs. Because every fixture now shares that state, the hook fixture has to reset shellAccepts to true in SetUp. Callers switch to TakeShellCalls and TakeBeeps, and the hook tests use the shared TakeEvents with TakenEvent. Tests should pin down that a held beep stays out of BeepsSoFar until release, and that the recorded thread differs from the test thread.